When a window's result set is left part read, the helper that runs FETCH calls on a background thread keeps that thread alive for as long as the helper exists. It sits waiting for a FETCH that may never come. Many such windows mean many idle threads. I want the thread to go away on its own after a short time with no FETCH, and to come back when the next FETCH is asked for. Callers should see no difference. Start still runs the FETCH and still reports false, with nothing run, when no thread can be had.

Today `Start` creates the thread only if `m_thread` is not joinable. It then sets `m_pRs`, `m_hDrop` and `m_bDone = false` under `m_mutex` and notifies. `Run` loops on a plain `wait` for `m_bQuit || !m_bDone` and returns only on `m_bQuit`. So once a thread exists it lives until the object is told to quit. Joinability can't tell me whether a thread is still usable, because a thread that has returned is still joinable. I need a flag under the mutex, `m_bRunning`, meaning the thread is waiting for a FETCH or running one.

`Run` will use `wait_for` with the same predicate and an idle limit of 2000 ms. If it times out with the predicate still false, or `m_bQuit` is set, it clears `m_bRunning` while still holding the lock and returns. `Start` first sets the request fields under the lock. If `m_bRunning` is true it only notifies, and the live thread picks the request up. Because `wait_for` checks the predicate under the same lock, a request that lands just before the timeout is still seen and not lost. Otherwise `Start` sets `m_bRunning`, releases the lock, joins any old thread (it has already decided to exit, so the join should be short) and spawns a new one. If creating the thread throws, I have to put the state back: `m_bRunning` false, `m_bDone` true and `m_hDrop` null. That way `IsDone`-style queries don't report a FETCH in flight and no handle is left pending.

The destructor probably sets `m_bQuit` and joins when joinable. That still needs a look, but a thread that ended idle stays joinable, so it should be fine. Tests should pin down four things. The thread ends after the idle limit. A FETCH after that starts a new thread and returns the right result. Back-to-back FETCHes reuse the same thread. A failed thread creation returns false and leaves the helper reporting done.